The staging store tests open several cases with long runs of one-line `const std::string` declarations, one fixture path per line: a scan root and the file inside it, two trash folders on another volume, a linked disk with its trashed folder and a sibling file, and so on. These runs push the behaviour each test checks further down and make related fixtures look unrelated. I want the related fixture paths grouped so each test's setup is shorter and reads at a glance. The folders and files created, their contents, and every assertion must stay exactly as they are.

Right now several tests in the staging store suite declare their fixture paths one per statement. RefusesSystemPathsRootsHomesAndTrashesWithTheirMessages gives scanRoot and inside two lines and otherVolumeTrash and sharedTrash two more. RefusesWhatIsInOrHoldsAHomeTrashElsewhere spends three lines on disk, trashed and beside. EachVariantFillsItsItem uses three for big, plain and cache, and ProtectedLocationReachedThroughALinkIsNotMoved uses two for dir and item. Each of these is a plain string built by the fixture's folder or file helper. Nothing is wrong with what they do; they just make the setup take more room than the test body.

I'll fold each group into a single const std::string declaration with several declarators, and wrap where the line gets long. I'm choosing this over a helper that builds a set of paths, or a struct of named paths, because the values are one-off and each test names them differently. A plain multi-declarator form keeps every name and initializer readable right where it's used. Declarators are initialized left to right, so scanRoot is made before inside, and disk before trashed and beside. Each later helper call creates its path on disk by itself anyway. The folders and files created, and the contents passed to file, stay the same. The trashed path built from home.dataHome() in the first test stays as its own statement because it needs the following makeDirs call.

I'll keep the groups by meaning: a root together with what is inside it, and the two trash locations together. I won't merge the trashed declaration or the systemPath message into them. Where the joined line would run too long, I'll break it and line the next declarator up under the first, as the formatter does.

Nothing outside the tests changes. A related test in another file gets the same kind of tidy, passing the walk result straight into ScanStore::save, which is probably fine since the temporary lives for the whole call. No new test is needed. The existing assertions are the check: they should pass unchanged, which shows the fixtures still come out the same.